Reading or writing a property list has three problems today. A non-finite double (NaN, infinity) can be stored, but its text does not read back. Old Windows-1252 files can be misread where a line happens to look like UTF-8. A damaged or enormous file is taken in without limit. Wanted: non-finite numbers refused, one encoding per file, and absurd files refused with a reason that names the file and line.

Today setProperty(name, double) stores any double. toText writes doubles through a local formatDouble built on to_chars, and I want to replace it with base::formatShortest, which can report that a value has no text. So I refuse non-finite values at the setter with eInvalidInput, and toText skips the unreachable case. Reading goes through the shared number parsing, so a comma, "inf", "nan" and an out-of-range value like 1e999 are all rejected whatever the locale. Decoding moves up front: fromText strips the BOM and decodes the whole text once before splitting lines. That way a Windows-1252 line such as D7 BD is not taken for UTF-8.

I add budgets of 16 MiB per file, 1 MiB per line and 200000 entries. readWholeFile gets a maxBytes parameter so a sparse 2 GiB file is refused before anything is allocated, and readFromFile reports that as eFileAccessErr. The header comment has to say all this. Tests should cover the 1252 file, a decimal-comma locale, the non-finite setters, and the three budgets with their messages.